Three interactions in the main window have no automated coverage. The first is dragging the divider between the two picture panels, double-clicking it to reset, and releasing it far past the edge. The second is a diagonal flick on a large zoomed picture, which should keep gliding after release, slow down step by step, and carry the result picture with the source. The third is copying the result picture to the clipboard and pasting it back as the source. Add tests that pin each behaviour down, so that regressions in resizing, inertial scrolling or the clipboard round trip get caught.

The existing widget tests check panel widths after a resize but do not drive the divider through its listener interface, the inertia timer, or the clipboard menu handlers. Each test needs to go through the same entry points the UI uses. For the divider I cast the window to DividerListener and call DividerDragged and DividerReleased. A drag of -100 settles at an offset of 104, and the left panel shrinks by that same 104. That suggests the offset includes a few pixels beyond the raw delta, probably the divider's own half width. I should confirm this against the implementation rather than guess. Next, DividerDoubleClicked followed by a release at 0 should reset the offset to 0. Releasing at -5000 has to clamp to centralWidget()->width() / 2 - 10, which is the edge case most likely to break.

For the flick I load two 3000 by 3000 bitmaps at zoom 100, so there is room to scroll. I press, move by (-12, -12) and release through PanelListener. Then I call AccelTimerTimer directly, so nothing depends on real timers. The first tick moves the picture by (-24, -24). The second adds (-20, -20), which pins both the starting velocity and the deceleration step. The result panel's total offset must equal the source's (-44, -44), so the two panels stay in step. I also need to check that AccelTimerTimer is reachable from the test, probably as a public slot, and whether PictureRect reports the scrolled position.

For the clipboard I fill a 30 by 20 result with a distinct colour and keep a different-sized source. I call the copy and paste handlers Copierledessindanslepressepapier1Click and Colleruneimagedepuislepressepapier1Click, whose names are unclear but match the existing menu actions. Then I compare Source() to the result. This depends on Bitmap having an equality operator and on the test environment providing a working clipboard.